The controller's public surface lives in the global namespace, with a "controller" prefix on each entry point. The flash-worker count is a raw atomic that anyone can write. The names should match the Java methods one-for-one inside a project namespace, and the running-flash count should be readable but not writable from outside. The test suites must keep compiling against this.

The controller header declares controllerInit, controllerUpdate, controllerOnDamage and the rest globally. It also exports a std::atomic<int> activeFlashWorkers that both the worker and the tests touch directly. I am moving everything into namespace tovrik and naming each function after its Java method, except update, which becomes renderFrame. The flash counter becomes file-local, reachable only through a read-only runningFlashThreads(). This keeps anyone from accidentally writing it. It also keeps the rule that the count drops just before FreeLibraryAndExitThread, so a waiter sees zero only when no thread still needs the library's code.

The tests mostly follow the rename. Adding using namespace tovrik at the top of the controller test and fixture sources keeps controllerState, KeyFrame and the rest resolving. The fixture qualifies frameOf's return type as tovrik::KeyFrame. That is probably because its declaration in the fixture header sits outside the using directive. Every wait on activeFlashWorkers.load() == 0, in ControllerTest and in ServiceTest::TearDown, becomes runningFlashThreads() == 0. Tests should still pin down that nothing draws before the first potion colour, the full damage-flash sequence and its timing, and that teardown waits for flash threads to end.